The invest screens each define their own copies of the same palette values: the light grey band, the green progress text, the red rate colour and the caption grey. Several also carry identical small label-building helpers. Because the copies are duplicated, a tweak to the look means editing many files, and one copy can easily drift from the others. The recommend cell should take its band grey and progress green from one shared place that the other invest screens also use, so they stay consistent.

In this cell, an anonymous namespace declares kBandGrey as white(0.96875) and kProgressGreen as rgba(167, 222, 124)/255. These are used for the topLine_ background and the lbProgress_ text colour. The same values appear in other places. The invest table cell has its own kProgressGreen and a literal white(0.96875) on its separator. The attorn cell and the detail controller use that same literal for their separator and root background. The table cell, attorn cell and detail controller also each define a private label helper, and the two cells also define a caption helper. I'm moving all of this into a single style header, QVInvestStyle, and pointing every consumer at it.

For this file I include the new header and swap the two constants for QVInvestStyle::bandGrey and QVInvestStyle::progressGreen. I keep kAmountGrey local because white(0.66015625) is only used here, and making it shared wouldn't remove any duplication.

The shared values need to match the old ones exactly so nothing changes visually. The shared header probably needs to provide the constants as constexpr so they work the same way the local ones did. One thing to check is that the shared label helper takes the optional alignment argument the detail controller passes in, with defaults that keep the cells' old behaviour. A test, or a screenshot comparison, should confirm that the band and progress colours on the recommend cell are unchanged.